Two things go wrong around the update bar and the framework's own windows. After the user chooses to install from the bar, the download window opens centred where the bar was. It then grows once the download's length is known and a progress line appears, and it ends up off-centre. It should be centred again whenever it grows or opens, but left alone if the user has only moved it. Also, when the bar is holding an update and a newer one is found that goes to the framework's window, the old bar lingers. It can no longer answer anything, so it should go away.

Today `UpdateBannerUserDriver` forwards every progress callback straight to `standard_`. Only three of them call `recentre()` afterwards: `showDownloadInitiated`, `showDownloadDidStartExtractingUpdate` and `showReadyToInstallAndRelaunch`. Each of those moves every visible updater window onto `installFrame_` if one is set. The trouble is that the framework's windows change size after they open. `showDownloadDidReceiveExpectedContentLength` and the first `showDownloadDidReceiveData` add a progress line, the window gets taller, and its top-left corner stays put. The window that was centred on the bar's frame now sits lower than centre.

I could call `recentre()` after every forwarded call, but that would snap the window back every time a data chunk arrives, undoing any move the user made. What I want is to recentre only when the call opened a window or resized one. So I'll wrap each forwarding in a `passOn` helper. It snapshots the visible updater windows and their frame sizes before the call, makes the call, and recentres only if `installFrame_` is set and either the caller says the call opens a window or the snapshot differs afterwards. The snapshot needs a new static on `UpdateBannerHost` that returns pairs of widget and size. Qt lists top-level widgets in no fixed order, so the list must be sorted by pointer before comparing. A window appearing or vanishing also changes the snapshot, which is fine. The three calls that used to recentre get the opens-window flag, so they keep recentring even if the size happens to match. `recentre()` is no longer needed.

The second problem is in `showUpdateFound`. When a newer find takes the standard route, the code sets the badge and hands off to the framework, but it leaves `held_` and the bar's offer and handler in place. The framework has already dropped the earlier reply. A bar still waiting for a window to attach to would later show up and answer nothing. The fix is to retire the hold first: reset `held_`, clear the offer and handler, stop the host and clear the badge. `dismissUpdateInstallation` already does exactly this inline, so I'll move it into a `dropHeld` helper and call it from both places. The order matters in `showUpdateFound`: the drop has to come before `setBadge` for an automatic check, or the badge telling of B would be cleared at once. For a user-initiated find no badge is set, and the drop only clears the old one.

This ties in with changes in `UpdateBanner`. `choose` should clear the badge only if an offer was actually shown, so a badge for a framework session survives. The pending-announcement mechanism goes away in favour of announcing through the application when no window can carry the bar. Before it, `setOffer` with no offer already dropped a queued announcement, and `dropHeld` calls `setOffer(std::nullopt)`, so a dropped hold left none to fire later.

The lambdas capture by reference and run synchronously inside `passOn`, so moving callbacks out of the captured parameters is safe. Taking a `std::function` needs `<functional>` in the header.

Tests should use the real `StandardUserDriver`, not the fake, because only its status window actually grows. After choosing install and calling `showDownloadInitiated`, the window should be centred on the install frame. After the expected length and a data chunk, it should be a different size and centred again. After a manual `move`, another data chunk should leave it where the user put it. A second test should cover a held bar, with and without a window left to carry it and for automatic and user-initiated finds. When a newer find goes the standard route, the bar should be gone, never come back to answer, and B's badge should stay as expected.